Evaluating a cyclic linear spline at an infinite abscissa has no sensible value. The fuzzers feed such awkward reals, so ±infinity should give NaN, the same "no value" answer the library uses elsewhere for non-finite input, rather than a wrapped or garbage result, a hang or a crash.

For a cyclic table, lval folds x back into one period before interpolating. The test already checks that 5.0, -0.5, 4.0, 4001.0 and -3999.5 fold onto the expected values. No period is defined for ±HUGE_VAL, though. Depending on how the wrap is written (a floor-based index, a loop that subtracts the period, or fmod), the result is probably either a bogus interval index that reads outside the table or a loop that never ends. The fuzz reader's number() returns ±HUGE_VAL for every byte that is 1 modulo 16, so this path can be hit.

I want the fold to notice a non-finite x and return NaN straight away, before any interval lookup. A finite but huge x like 1e200 is a separate matter. Its fold is only imprecise, not undefined, so I leave it alone. I also need to check whether the cyclic integral and NaN input follow the same path. The test should call lval(cyc, ·) with both HUGE_VAL and -HUGE_VAL and assert std::isnan on each.